Evaluating a sheet costs more than it should on the hot path of name lookups. Every label read or function call copies the name into a fresh string, even though the name is only compared and hashed. Every attached addition is also asked about every name, even additions that never supply functions or labels. The goal is the same results and error messages, with less allocation and fewer useless calls for each name the engine evaluates.

Today CallFunction and FindConstant take a const std::string&. ParsePrimary builds a std::string from the scanned view just to pass it along. CallFunction then walks all of FAdditions and calls DoFunction on each, and AccessLabel does the same with DoLabel. The names are only compared (SameTextAscii, ==) and hashed, so the copy buys nothing. Most additions probably override neither hook, so those calls are wasted too. I'll switch the name parameters to std::string_view throughout, including TCalcuAddition's DoFunction and DoLabel. Each addition will also say once whether it handles functions and labels, and AddAddition files it into separate pointer lists that are walked in attach order. I prefer this to checking on every call, because the answer is fixed for the object's life and a cached list removes the call entirely. Overriders such as TuSysColor::DoLabel must take the new signature, and any others need a look.

The catch is that anything built with `name + "..."` now needs an explicit std::string(name), both in the FailLine messages and in FLabelTable.Append. The message text itself stays the same. The view points into the sheet text, which is fine only as long as nothing re-evaluates before the name is used. ReadCall still gets a real string for that reason. Tests should pin down that the undefined-label and "(?)" messages are unchanged, that additions are still consulted in order, and that a function-only addition is never asked about labels.